Shader passes that run on the WebGPU device leave textures behind there. When a shader node goes away, or the whole set of passes is destroyed, the textures kept on the device for it stay until the device evicts them. Also, when one pass samples another pass's output, that output makes a full round trip through the CPU and is uploaded again. I want the device to free a node's and an owner's textures as soon as they are gone, and a pass's output to stay on the device for the next pass. I also want each run to report its longest wait on the device, so that stalls can be seen.

Right now `run_on_webgpu` takes one version per binding. The device slot of each binding comes only from the owner, the node and the binding index, so a binding can stay resident only under the pass's own node. That is not enough to say "this binding is node B's output at revision N". I am replacing the versions with a `TextureSlot` per binding that names the node, the binding (a pass binding, or the output or image slot constants) and the version. The call also gets a `serial` that probably becomes the target's version, so the output is drawn into a slot that later passes bind at the same version without an upload. `resident_slot` moves up near the top of the file, because `forget_device_slots` now needs it.

Nothing releases slots yet, and the device's own eviction is only a bound, not an answer. I am adding a `weak_ptr` to the device and a set of the slot ids this instance has named. The pointer is weak because the device may go first, and if it does there is nothing to release. The destructor releases the whole set. When `run` drops a target whose node lost its shader, `forget_device_slots` releases that node's output slot and its kept binding slot and erases them from the set. The device then keeps a few released textures of the same size as spares, so churn stays cheap. I also reset and keep the longest wait of the run, reported as none when no pass ran on WebGPU, next to the existing GPU time.

Tests should pin down several things. Destroying a ShaderPasses lowers the device's resident count. Removing a shader node frees its slots. A chain of two passes counts no upload for the first pass's output when it has not changed. A run that never touches WebGPU reports no wait.